The recording exporter and the call media code each keep their own copy of where pictures and sound go on a tube: channel numbers, channel bytes and how the coder number sits in the channel byte. The copies can drift apart and break exports. The layout should be defined once and shared.

Right now the exporter keeps its own private constants for the media layout: picture tube channel 0, channel byte 0, sound tube channel 3, and a coder number read as shift-by-3 then mask-with-7. When it adds a block, it picks the audio codec by pulling those bits out of the channel byte. The call media code writes that same layout with its own constants and reads the coder as (byte / 8) % 8. That is the same arithmetic written a different way, so nothing holds the two together. If the sender changes its layout, exports decode the wrong coder and nothing complains.

So I am moving the layout into the recording format header, next to the other recording definitions, and both sides will include it. There is one function there that reads the coder out of a channel byte, so the bit layout lives in one place, and I am also noting the repeat bit. The exporter's anonymous namespace keeps the gap limit. The picture and sound channel constants probably have other users in this file, which now pick up the shared names with the same values. A test should pin down that a channel byte with the repeat bit set still maps to the right coder, and that coders 0 through 7 round-trip through the shift.